The RC6 code cannot be built on anything other than x86. It pulls in the x86 intrinsics header without any condition, defines AVX2 and AVX-512 block routines, and asks the CPU about those features when deciding what is supported. On ARM or other targets the build fails. We want the library to compile and run everywhere. The portable block path should be the only one on non-x86 machines, and support queries there should report only the portable ISA. x86 builds must keep their vectorised paths and behave exactly as they do today.

Right now the file includes immintrin.h at the top without any condition. It defines CryptBlocksAvx2 and CryptBlocksAvx512 with target attributes, and the helper that transposes words within a lane. FunctionsFor maps kAvx512 and kAvx2 to those templates. rc6_lanes::Supported calls __builtin_cpu_supports for "avx512f" and "avx2". Every one of these assumes x86. The intrinsics header and the feature builtins don't exist on other architectures, so compilation stops there.

I'll guard the x86-only parts with the same check, defined(__x86_64__) || defined(__i386__). That covers the include (moved after the project headers), the block of SIMD helpers and kernels up to CryptBlocksAvx512, and the two vector cases in FunctionsFor's switch. With those cases gone, the switch falls through to default, so a request for kAvx2 or kAvx512 on ARM quietly gets CryptBlocksPortable. I'm fine with that, because Supported is the gate. Off x86, Supported returns true only for Isa::kPortable.

I could split the vector kernels into a separate translation unit and select it in the build system. But the serpent source has the same layout and gets the same in-file guard, so keeping the two files parallel is simpler. The Isa enum and the public rc6_lanes interface stay the same on every platform, so callers and tests don't need their own #ifdefs.

EncryptBlocks and DecryptBlocks in rc6_lanes still need a look. They should not assume a vector path exists, and they probably just go through FunctionsFor. Tests should pin down two things. Off x86, Supported(kAvx2) and Supported(kAvx512) are false and Supported(kPortable) is true. Every ISA that reports as supported gives output identical to the portable path and the known-answer vectors. x86 builds should give the same results as before.